The subnet wrapper reads address prefixes by reaching into the ARM JSON's "properties" object with camelCase keys through its own private helper. Other subnet-reading code is moving to one shared way of reading Azure resource attributes. The subnet class should read its CIDR block and address prefixes the same way, so that all subnet data is interpreted consistently.

Today Subnet keeps a file-local prop() that calls get(get(obj, "properties"), key) and asks for "addressPrefix" and "addressPrefixes". The constructor uses these to set cidr_block, preferring the single string prefix and falling back to the array. getAddressPrefixes applies the same precedence: it returns the single prefix if it is a string, and otherwise iterates the array. The subnet discovery code nearby is dropping the scoutkit field helpers in favour of azure::attr with snake_case names like "address_prefix". If this class keeps its own lookup, the two paths can disagree on the same subnet object. So I am removing the local helper, including tq/azure/Attrs.h, and asking azure::attr for "address_prefix" and "address_prefixes".

The precedence logic and the type checks (is_string, is_array, non-empty) stay as they are. Because of those checks, a missing attribute probably still falls through without error, though I should check what attr returns for an absent key. A test should cover three cases: a subnet with only a single prefix, one with only the array form, and one with neither. Each should give the same cidr_block and getAddressPrefixes results as before.